Today the page's script is one file, and the serving test only checks that one script hash exists if "/app.js" is packed. The page is moving to ES modules in their own folder. The test should require that the entry module and everything it imports are packed, each with its hash for the policy, so that no module is left out or blocked.

Right now the test walks every packed file, serves each through serve_builtin with kPolicy, checks the status and content type, and makes sure nothing under "/tests/" slips in. After the loop it asserts exactly one script hash, and only when "/app.js" is present. That guard is too weak for a module layout. If the table holds no "/app.js", nothing is asserted at all. Also, "exactly one hash" is wrong once the page loads several modules. The policy comment in the header is changing to say the shell adds the hashes of the page's scripts, plural, so the test should match that.

I'll count the ".js" files inside the same loop. Afterwards I'll require "/js/main.js" and "/js/state.js" to be present, with an ASSERT on main so a missing entry stops the test early. I'll also require more than one script, and a script_hashes size equal to the count. Tying the hash count to the script count catches both a module packed without a hash and a stray hash with no module. This is better than hard-coding a number that would break every time a module is added. Whether the packer actually walks imports still needs a look.